Two test files each carry their own identical copy of the helper that types text into a line edit. It sends ASCII as key clicks and Japanese as a committed input-method string. The two copies can drift apart. We want one shared helper that both test files use, with the same behaviour as today.

Today this test class has a static TypeInto that checks whether every character is below 0x80. If so, it calls QTest::keyClicks. If not, it focuses the edit and sends a QInputMethodEvent whose commit string is the text, which is how an input method delivers Japanese. Another test file has a free function with the same name and the same body. Each file pulls in QInputMethodEvent only for this. Keeping two copies means a fix to one, for example to handle mixed ASCII and Japanese text, can silently miss the other.

I'll move the function into a shared Typing.h and include it in both files. I'll then delete the local copies and their QInputMethodEvent includes. Call sites such as the per-row calls that index into boxes stay unchanged, so the helper should stay a free function with the same signature. The new header has to bring in QTest, QApplication and QInputMethodEvent itself. Because it lives in a header, it probably needs to be inline. The existing tests that type ASCII and Japanese into the fields should keep passing as they are, and that pins the behaviour down.